Decoding CZDZFZ replies still goes through the general layout-driven path, both for real-time replies and history records, so every reply costs more than it needs to. Receivers now keep and reuse one sample per station, which means a reply too short to carry the actuator states and switch bits can leave stale values from an earlier reply. CZDZFZ decoding should be as fast as the other fixed-shape types, give the same results as the layout path, and clear those extras whenever a reply does not carry them.

Today CZDZFZ has no `DecodeRealtime` of its own, so it falls back to the layout-driven decode. `DecodeRealtimeExtras` returns early when `size - 2 <= kSwitchBits`, leaving `extra[]` and `flags[]` untouched. That was harmless when the sample was fresh on every reply. Under the new contract the station's sample is reused, and only what the reply carries is written, so a short reply would keep the previous actuator states and switches. I'll keep the length check but write 0 to all three extras and flags when the bytes are missing, so each call writes the same fields every time.

For speed I'll override `DecodeRealtime` with the fixed-shape template, following `CTwoModbus` and `CPortableWS`: least length 70, 16 words, 4-byte header, high byte first, `BaseCode109Or144`. After it I'll call the extras decoder qualified as `CZDZFZ::`, so the call is direct and can be inlined rather than going through virtual dispatch. The constructor will register the matching history shape. I'll set `ownRecordTime` in the layout, and I need to check that CZDZFZ's record-time override is really in place. The header also needs the `QByteArrayView` signature. Tests should check that `DecodeRealtime` matches `DecodeRealtimeByLayout`, extras included, and that `ParseHistory` matches `ParseHistoryByLayout`. They should also check that a reused sample given a short reply through the layout path ends up with zeroed extras.